When a recording is replayed, or a copied sysfs tree is read, the settings show the model and operating system of the machine doing the reading. They should show the recorded or copied machine's own facts, or nothing when those facts are unknown. Otherwise a replay misleads anyone reading it.

Today the Platform struct carries the readers, a description and an optional deviceForm, but nothing about which machine they read. The monitor's modelIdentifier is computed once per process from this system, so a replay presents the host's model and system as if they were recorded. I want the platform to optionally carry the machine's facts, a model and a system that are each optional. Absent as a whole means "read this system". Present with empty members means "this machine does not say", and the view must then show nothing rather than fall back to the host.

I'm keeping this a separate optional struct rather than adding two loose fields. That way "not a replay" and "a replay that doesn't know" stay distinguishable. The replay factory fills it from the trace header. A recording session fills it from the live system so the trace keeps it. A copied tree gets a firmware model and no system. The struct gets defaulted equality so it compares cleanly alongside TraceHeader's. Tests should pin down three cases: a header without model or system yields a null modelIdentifier in the JSON, not the host's; a header with them round-trips into the settings; and a live run leaves the facts absent.